The names of persisted user-defaults keys are spread across the classes that use them, for example OthersTab and AppDelegate. Code and tests that touch a key have to reach into whichever class owns it. I want every stored key defined in one shared place, so each key has one definition and nothing needs another class's internals to read it.

Today OthersTab::setLaunchAtLogin writes or clears launchAtLoginDisabledKey, a constant on OthersTab itself. It clears the key when registerItem succeeds and sets it to true when unregisterItem succeeds. AppDelegate reads the same preference through its own launchAtLoginDisabledKey. The settings tests also reach into SparkleUpdaterManager::channelKey. So the same stored string is probably declared more than once, and tests depend on owner classes for plain key names. I'll point OthersTab at the shared StoreKeys header and use StoreKeys::launchAtLoginDisabled. The register and unregister logic and the refreshLaunchAtLogin call stay as they are.

The class-level constant probably has to be removed from the header, and that still needs a look. The settings and AppDelegate tests then switch to the StoreKeys names. Those tests should pin down that the key is still cleared after a successful register, set after a successful unregister, and left alone when either call fails.